Table fog is computed from eye depth in every case, so orthographic and vertex-shader draws fog too heavily. Direct3D 9 fogs those by the depth-buffer z and keeps eye depth for perspective projections. Fog output should match that, and the tests should pin both cases.

Today the expectations assume table fog always runs on eye depth. FogAppliesAfterThePixelProgram treats the orthographic quad as depth 1, so linear fog 0..2 gives half and the expected colour is 0x800080. Direct3D 9 differs. With a vertex program, and with a projection that is not perspective (probably judged by the matrix's w column), table fog reads the depth buffer's z. Here that z is 0.5, so linear fog 0..2 keeps three quarters of the object's red and a quarter of the blue fog colour: 0xBF0040. The fog code probably needs to pick its depth source from those conditions rather than always using eye depth, and I still need to check where that is decided.

The fixed-function test should cover both sources, with one table whose cases each name their projection. A perspective projection with near 1 and far 10 keeps the eye-depth values: 0.7788 for EXP2, 0.60653 for EXP and 0.5 for LINEAR. The old orthographic matrix with _33 of 0.1 gives z 0.2, which yields 0.9975, 0.95123 and 0.95. The failure message should name the projection so a failing case is easy to place.